When the connection to the database fails, or when it opens a database the program cannot use, the user often gets the wrong message or none. A path to an SQLite file that is actually a folder gets reported as a write problem or as an unreachable server. A server error in words the program cannot interpret is also reported as "server unreachable", and what the server actually said is lost. A database that belongs to another program, or that lacks tables or columns the program needs, is not named as such.

The user should be told the real cause, in Persian, and a foreign database must be left untouched.

Today `failureText` maps the driver's words to a cause through `connection_failure`. It gives messages for a refused login, a missing database and a damaged file. Everything else, including words it does not recognise, falls through to the caller's "unreachable" text. `openAndLook` calls `db.open` straight away. That means a database path that names a folder, or a folder that cannot be written, only shows up as some driver error. The strings file has `DataFolderNotWritable` but nothing for a folder-as-path. It has nothing either for showing raw driver words or for describing a database's contents.

My plan has three parts. First, I split "unrecognised" from "unreachable", so that words nobody knows are shown as they are under a new message. That beats guessing "unreachable" when the server may be speaking another language. Second, I check the file system before opening, and again after a failed open, because the folder may have failed to be created. A folder path gets its own message, and an unwritable or non-folder parent gets the existing one. Third, the installer learns what a database holds. If `users` or any of its columns is missing, the database is treated as not the program's and nothing is written to it. If other tables or columns are missing, it is incomplete. A column the program does not know, and which refuses nulls, is named too, because inserts would fail on it.

These need new Persian strings: `DatabasePathIsFolder`, `ConnectionFailedWords`, `NotProgramsDatabase`, `DatabaseIncomplete` with an install hint, and pieces for a missing table, a missing column, and an unknown required column. The column strings take the table as %1 and the column as %2, so the message can phrase it as "column in table". The takafol table's two later columns have to count as installed. That is why the column list logic moves into one helper that both `columnWidth` and the contents check can use.

The tests should pin down several cases. Dropping `users` from an installed database should yield exactly `NotProgramsDatabase` with `MissingTable` "users", and leave the table list unchanged. Replacing a needed column with an unknown `not null` one should name both. The existing failing-step test must build its users table from `createStatement`, so that it still counts as the program's own database.